The per-statement callback that --check uses is declared in one converter's header as `StatementWatch`, while another converter (colbrand) spells out the same `std::function<void(int)>` by hand. The callback type should be defined once, shared by every converter that reads a control file, so the signatures stay alike and don't drift.

Today this header declares `StatementWatch` as a `std::function<void(int statement)>`, with a comment saying it is called before each control-file statement, numbered 0 to 7, so --check can note where each one reads. The colbrand header has no such alias. Its `read_control_file` takes a `const std::function<void(int)>&`, defaulted to empty, and calls it for statements 0 to 2. It is the same idea under two spellings. Any code that wants to hand a watch to either reader has to know both.

I'll move the alias into its own small header, common/convert/statement_watch.h. Each converter header includes it in place of <functional>, and both colbrand's declaration and its definition take `const StatementWatch&`. I'm not leaving the alias in this header for colbrand to include, because that would pull in columns, export_header and the zep declarations for one type. The shared header's comment should not fix a statement range, since the counts differ per reader. Those ranges stay in each function's own comment.

Any other spot that spells out `std::function<void(int)>` for a watch still needs a look. After the move this header no longer includes <functional> itself, so any of its users that relied on that include also need checking.

No behaviour changes, so the existing --check tests should pass unchanged. A test should still show that a watch is called once per statement in order, and that the empty default runs fine.